The C++ sources are wrapped at a narrow column limit, so short expressions such as the `nm` command in the export test, long `dlopen` calls and function signatures get split over several lines, and the expected-symbol list reads awkwardly. The project's formatting should move to one wider, consistent style and be applied to every source file in a single pass, including tests, benchmarks and library code. Behaviour must stay exactly the same. The export test should still require exactly the same twenty-four C names.

Right now the test builds an `nm -D --defined-only` command for `libkeyvane.so` under `CUEMARK_BIN_DIR` and wraps that call across two lines. It then compares the parsed symbol names with a `std::set` of twenty-four expected names laid out four per row. Other sources show the same narrow wrapping: `dlopen` arguments, the `RegGetDwordValueH` signature, a `printf` call and a benchmark argument vector. The cause is the formatter's column limit, not anything in the logic, so the fix is to change the shared style and reformat everything rather than hand-edit individual lines.

Under the wider limit the `commandOutput` call fits on one line. The expected set reflows to five names per row, and the formatter keeps the alignment columns. Elsewhere the new style also puts free-function bodies such as `fromBstr`, `quoted`, `shownName` and `handleOf` on separate lines, while short inline members like `subKeyNames` can collapse onto one line. It also uses a single space before trailing comments such as `// namespace`. All of these should come from the style settings, probably a shared format configuration, and not from manual edits, so the result stays reproducible.

The main risk is changing content while moving text around. In the expected set, every one of the twenty-four names must survive the reflow: no name dropped, duplicated or misspelled, and the same order so the file is easy to review. Because the file is a `std::set`, order would not affect the comparison anyway. No new test is needed. Rebuilding and rerunning the existing export test, the registry `dlsym` test and the benchmarks should give the same results as before, which confirms the change is whitespace only.